Typing into a very large text in the eight-bit editor should feel instant, but probably does not today. The editor claims that editing costs the same at any size, yet each keystroke appears to do work that grows with the rows after the edit. That shows worst in a file of lone CR and LF, where every byte pair is its own row. A typed letter, at the start or in the middle of texts up to 64 MiB, should reach the screen in about 2 ms of processor time. Undo, redo, line-break handling and what the editor reports must stay as they are.

Right now the widget holds three separate parts side by side: a `TextHistory` for the bytes and undo steps, a `RowLayout` for where rows start, and a `RowMemo`. The widget keeps them in step by hand. `setWholeText` and `replaceRange` take a `RowMemo::Key` of the text before the change, call `history_.replace`, and pass both to `afterChange`, which must then bring the layout up to date. The character and word rules (`outsideBreak`, `nextWord`, `lineStart`, `isBreakAt` and the rest) are the widget's own out-of-line members. `sharedText8` is declared const but reaches the store through a `const_cast` on the history, because joining the pieces changes the object even though no byte changes.

I think the keystroke cost comes from this split. The layout learns about an edit only afterwards, from outside, so moving the row starts after the edit point is probably a walk over every later row. In the CR/LF file that is millions of rows for one letter. The header comment's promise that setting, editing and scrolling cost the same at any size does not hold.

I will put the text, its history and its rows into one `Document` that updates its rows as part of each replacement. Then the widget no longer passes keys around: `afterChange` takes only the change and the removed text. `replaceAll` covers setting a whole text, and undo and redo go through `Document` member functions. I could leave the three parts separate and only speed up `RowLayout`. But then every caller (replace, set-all, undo, redo, input method) would still carry the synchronisation, and that is where mistakes hide. The text rules move into a shared `TextRules` header so the document and the widget use the same definitions. The widget keeps thin inline wrappers, so its call sites stay unchanged, and `kinds_` becomes the shared `CharKinds` type. `sharedText8` becomes non-const and calls the document's joined store, which is honest about what it does. `cursorRect()` can become const. I will also rewrite the header comment to give the real cost: the pieces touched, the rows laid out again, and a search among the row starts. Setting a whole text lays out every row once.

Edge cases: an edit whose end falls between a CR and its LF must not split the pair. So `replaceRange` first widens `[from, to)` through `wholeBreaks`, before the no-op check and the capacity check, and both then see the real range. Row starts will be stored in 32 bits to keep the table small. A `static_assert` that `kCapacity` stays below that position type's maximum keeps the limit tied to the capacity.

Everything else that touched `layout_` or `history_` has to move over too. That includes row start and row end keys, vertical movement through `rowCount`, and the input-method commit, which reads the text and now stores the committed bytes through the document. `rowCount`, `length8`, `lineCount` and the undo queries become one-line forwards to the document.

Tests should check that a keystroke's cost no longer grows with the rows after it. The plan is a benchmark that types one letter at the start and the middle of 1, 16 and 64 MiB of prose and of a 64 MiB file of lone CR and LF, each taken through `withCrLfBreaks` as Open does. It takes the median of 9 runs and compares processor time against the 2 ms goal. Correctness tests should check that row starts after edits, undo and redo match a fresh layout of the same text. They should also check that a replacement landing inside a CR LF takes the whole pair, and that an empty replacement still leaves redo available.